Several test files put a gtest assertion as the unbraced body of an `if`, for example the optional xmllint check in the Nuendo round-trip test. Gtest's EXPECT/ASSERT macros expand to their own if/else, so this risks dangling-else warnings and misleading structure. Every such conditional assertion should have explicit braces.

In the round-trip test, `if (lint) EXPECT_EQ(std::system(...xmllint --noout...), 0);` runs the external lint check only when xmllint is available. EXPECT_EQ is a macro that expands into an if/else of its own. Left unbraced under an outer `if`, it can trip compilers' dangling-else warnings. A later edit, such as adding an `else` or streaming `<<` after the macro, can then bind in ways the reader does not expect. The same pattern appears in the events, pool, options, hostile-text and save tests, including a multi-line ASSERT_TRUE under an `if` in a SetUp. So I am fixing it across all of them rather than in this file only.

Wrapping each body in braces is the simplest fix. The alternative of restructuring the conditions, or folding them into the assertion with logical operators, would change what the failure messages report. Behaviour must not change. Every condition, assertion and streamed message stays identical, so no new test is needed. It is enough that the suite builds without those warnings and that the results are unchanged.